The source no longer follows one consistent layout. Some files put binary operators at line ends while others put them at line starts, and some put if/else branches on one line while others split them. Empty bodies are written in several ways, and line wrapping varies. This test HTTP helper (RawHttpServer) is one of the files that drifted. The wanted outcome is for the whole tree, including this file, to match the project's agreed formatting. That keeps diffs small and reviews focused, and lets an automatic format check pass cleanly. No behaviour should change.

Today the RawHttpServer constructor checks its setup calls in one long condition: socket creation, bind, listen, getsockname and the wake pipe. The `||` operators sit at the end of each wrapped line. In `serve()`, the read loop and the send loop each use an if/else with both branches on the same line as their keywords. The final drain loop has an empty body split across two lines. The agreed style puts binary operators at the start of continuation lines and gives each branch of an if/else its own line. It writes an empty body as `{ }` on the same line. Other files are getting the same treatment: wrapped calls, re-aligned trailing comments, joined short loops and `{ }` for empty constructors.

I am only reflowing tokens here, so my main care is that no meaning moves. The condition stays a single short-circuit chain in the same order, so the throw with "RawHttpServer: cannot listen on 127.0.0.1" fires on exactly the same failures. In the send loop, the comment "the client gave up" must stay on the `open = false` branch, not drift to the else. The drain loop keeps its condition order: `open`, then `readable(fd)`, then `recv` returning more than zero. It simply gets an empty body on one line. I am not hand-editing layout piecemeal. Running the project's formatter over all files keeps them consistent, and hand fixes would just drift again.

No new test is needed, because behaviour is unchanged. The existing tests that use RawHttpServer should still pass as they are. A format check over the tree should report no differences afterwards, and that is what really pins this down.